The tests against real encoders only cover single files: one lame encoding, tagged and cleaned. Nothing checks what happens when whole MP3 files are concatenated, as `cat` joins them, mixing CBR, VBR with an Info/Xing header, Layer II and mono 48 kHz parts, bare or each with its own tags. Nothing checks two stacked ID3v2 tags whose cover pictures reach past the 64000-byte search either. I want real-encoder tests showing that a joined file cleans to its parts cleaned one by one, and that stacked picture tags come off whole.

Today the fixture encodes a sox tone with lame only, and `Decode` runs mpg123 with its output redirected by truncation into a scratch raw file. That is fine for one stream. Joined files, though, change sample rate or channels partway through. mpg123 seeks its output back to the start when the format changes, so with a plain `>` the later part overwrites the earlier PCM and the size comes out wrong. I'll remove the raw file first and redirect with `>>` instead. Appending keeps every byte and still starts clean on each call.

For the parts I need more than lame. Layer II comes from twolame, so `Encode` takes an encoder name, defaulting to "lame" so existing callers stay unchanged. A `Parts()` helper builds four encodings: vbr, cbr, layer2 and mono48. It tags each one with eyeD3, adding a cover JPEG made by ImageMagick's `convert` with noise so the file stays above 100000 bytes. It then adds an ID3v1 tag with id3v2. For each part it records the bare frames, the tagged bytes and the ID3v2 length. It asserts that the tagged size is that length plus the frames plus 128, and that the ID3v2 length exceeds 64000, so the tag really is beyond a single search's reach. Any of these tools may be absent, and `convert` might not be ImageMagick. So a small check reports the first missing tool and the test skips rather than fails.

The joined test first cleans each part alone, bare and tagged, and expects the encoder's frames back. It also records the PCM size each part decodes to. It then joins parts in several orders, including same-stream pairs, format changes and four-way mixes. For each join it expects the cleaned result to be the concatenation of the parts cleaned alone. It also expects the report line "joined.mp3 - Cleaned N bytes" with N equal to the size difference, in default mode and in "/C". I take this route rather than hand-computing expected offsets because the per-part results are exactly what the cleaner does in the single-file case. The other property tests for joined streams state the same invariant with synthetic parts.

The subtle edge case is the Info/Xing frame. At the start of a file mpg123 treats it as a header and decodes nothing from it. Once a part is joined behind another, that frame sits mid-stream and decodes as an ordinary frame of 1152 samples (MPEG-1) in the part's channels. So the expected PCM size adds 1152 × channels × 2 bytes for every non-first part whose first 64 bytes contain "Xing" or "Info". The channel count is read from the mode bits of the fourth header byte, where 3 means mono. If I left this out, the decode check would fail for reasons unrelated to cleaning.

The stacked-tag test puts another part's front ID3v2 tag ahead of a fully tagged part. Both tags carry big pictures, so the second tag starts beyond 64000 bytes. Under "/T" and "/TC" the file must clean to the bare frames. The report must show the trash size. The trash file must hold both ID3v2 tags followed by the ID3v1 tag. The result must also decode to the same PCM as the bare frames. The trash is removed after each mode so the next run starts fresh.

I'll add `<iterator>` for `std::next` and `<utility>` for the pair keys. The cleaner's own handling of stream changes and reach past a tag is probably covered elsewhere. It still needs a look if these tests expose a mismatch.